Several source files have lines that run past the project's column limit. Examples are the one-line `if (...) Fail(...)` checks in the case-file reader, long test assertions and string concatenations, and one-line function bodies. Reformatting with the project's formatter leaves large unrelated diffs, which makes real changes hard to review. The wanted outcome is that the affected files match the formatter's output for the current style settings and that behaviour does not change at all.

In the code that reads the case file, each operation is checked for a non-empty string "name" and "type". Both checks are written as single-line `if` statements that call `Fail` on the same line. Those lines and the `Object(...)` call for "columnFlowsheet" run past the column limit. So does the chained `toString(...).toStdString()` that gives a stage its default name of its one-based number followed by "__Main TS". Elsewhere, tests, the LocalAuto connection and server, and the registry helpers show the same kind of overrun. Some files also have short brace-on-one-line function bodies that the formatter expands, or a trailing comment whose alignment it adjusts. The cause is plain drift from the formatter settings, not any bug.

I plan to wrap these lines the way the formatter would. That means putting the `Fail` call on its own indented line, breaking the long `Object(...)` assignment after the `=`, and splitting the chained call before `.toString`. I am not going to rewrite any logic or merge the checks into a helper, even though the name and type checks look alike. That would mix a behaviour change into a formatting change. Every condition, error text and default stage name has to stay exactly as it is. The existing tests for this reader are probably the right check: the columns and stage records they expect, and the "\"operations\" must be a list" error for a broken case file, should pass unchanged. Nothing new needs testing, because only whitespace and line breaks move.